The config checker rejects any "channels" value in the general section that is not a power of two, saying channels are picked by a mask. The game accepts any count from 1 to 256, so valid configs get flagged. The check should enforce the real range instead.

Right now checkgeneral reads each line of the general section with readint. For the "channels" key it reports a problem when the value is zero or negative, or when `channels & (channels - 1)` is nonzero. The message says channels are picked by a mask. That premise is wrong: the game plays on any count from 1 to 256. So a value like 6 is flagged even though it works, and a value above 256 that happens to be a power of two passes.

I'll replace the power-of-two test with a plain bounds check, `channels < 1 || channels > 256`. The message should state the range. I'm keeping the bounds inclusive at both ends. readint probably returns 0 for garbage, and 0 is still rejected. Other messages that mention the mask, such as docs or fixtures, still need a look. A test should accept 1, 6 and 256 and reject 0, 257 and a negative value, checking the new message text.